When a STEP dimension carries a descriptive item saying "theoretical" or "basic", the import does not treat it as a basic (theoretically exact) dimension. The word is just appended as text after the value, and a dimension that also has tolerance values is classed as toleranced. The importer should honour the writer's explicit statement that the value is basic.

Today readDimItem sets the reference flag only for the descriptive notes "auxiliary" or "reference" and pushes every other non-empty description into notes. readDimensions then picks the main type as reference, else tolerance if toleranced, else basic, and joins the notes into the text passed to setAfter. So "theoretical" or "basic" shows up as trailing text, and if bounds are also present the dimension is drawn as toleranced. Neither matches what the file says. I'll add a basic flag to DimValues next to reference, set it when the lowered note equals "theoretical" or "basic", and keep those words out of notes. The main type order becomes reference, then the explicit basic flag, then tolerance, then basic as the fallback.

Reference still wins over basic, because a value that is both is displayed as a reference. An explicit basic note overrides tolerance bounds, because the writer said so. A dimension with no tolerance and no note stays basic, as before. Tests should cover four cases: "Theoretical" in mixed case gives basic with empty after-text, basic with bounds stays basic, reference plus basic gives reference, and other notes still appear after the value.